Usage errors from qelscale do not read like its other messages. Parser errors come out as capitalised sentences with a full stop ("Unknown option 'format'."), while every other message is a lowercase fragment after "qelscale: ". Per-command help prints "Usage:" twice, and it shows an "Arguments:" section that the man page would copy. When the scale does not acknowledge a command, the user is not told that a wrong speed or parity is the likely cause. Errors should read consistently. Help should give one usage block listing every form of the command. A silent scale should name the baud and parity in force and point to --baud and --parity.

Today a parse failure hands Qt's errorText() straight to usageError, either alone or behind the command name. That produces "qelscale: info: Unknown option 'format'." with a capital letter and a full stop. The old test only checked for the text before the stop, so the full stop went unchecked. For help, commandDescription appends its own "Usage:" block of synopses to the summary. Qt's helpText() then prints its own "Usage: <path> ..." line and, for the command's positional argument, probably an "Arguments:" section. The result is two usage headers and a stray section.

For the errors, I'll keep Qt's parser and its wording and turn each sentence into a fragment: lowercase the first character and strip trailing full stops, looping in case there is more than one. An empty string must pass through untouched. Rewriting every Qt message by hand would be brittle. The same treatment has to apply at both places where parsing can fail. An unknown global option such as --fromat, and --port with no value, fail in the first pass without a command name. An unknown command option fails in the second pass, behind "info: ".

For help, commandDescription shrinks to the summary. Qt's first usage line gets replaced by the command's synopses: "Usage: " before the first form, and seven spaces before each later one so the forms line up. The Arguments section must go too. The helpText rewrite is where that belongs, and I still need to check that it handles the case where a command has no positional arguments.

The "did not acknowledge" and "did not answer" messages gain the hint ": check the speed and the parity (B baud, parity P; --baud, --parity)". It must use the line's actual settings, for example 19200 and E when those were passed. The defaults are 9600 and N. The tests should pin down several things. Error texts should end in exactly "\n", which proves the full stop is gone. The two new first-pass errors should be covered. The module help should start with its three forms in order. For general, read and module help, "Usage:" should appear once, at offset 0, and "Arguments:" should not appear at all. The ST timeout message should carry the default 9600/N hint.